Large hashes over a memory-mapped file can share subtree work with a helper thread, but only the calling thread is guarded against faults when the file is cut short mid-read. The helper needs to read the caller's mapped window under its own guard. When it faults, the caller must abandon its guarded read cleanly, as if its own read had faulted.

Today the mapped-reads module keeps a per-thread window (tWindowBegin/tWindowEnd) and a per-thread recovery point (tRecovery). A fault inside the window jumps back to the innermost guard of the thread that faulted. A helper thread has no window of its own, so it cannot mark the caller's bytes as guarded. Also, if the helper learns that the file was truncated, the caller has no way to leave its own guard. I want two small additions. GetMappedWindow copies the calling thread's window out, so the helper can install it with SetMappedWindow. CutMappedReads lets a thread jump to its own recovery point on demand, with siglongjmp(*tRecovery, 1), exactly as a fault would.

If it is called with no guard active, there is nowhere to jump to, so aborting is the only honest outcome. That needs cstdlib. I declare it [[noreturn]]. Callers must release their locks and wait for the helper's piece in hand before they cut, because the jump skips destructors. The SharedPieces cut/helperBusy logic handles that ordering. A test should truncate a mapped file while the helper is reading it and check that the caller's guard reports a failure rather than crashing.